When the service subscribes to media connect or disconnect events for an adapter whose name is long, the WQL notification query gets cut off at the message buffer's size. The truncated query names no real adapter, so the subscription silently never fires. The query should always carry the full escaped adapter name, however long.

Right now SubscribeMediaEvent builds the MSNdis_StatusMediaConnect or MSNdis_StatusMediaDisconnect query into m_szText with FormatBounded, capped at kMessageSize. The adapter's InstanceName is passed through EscapeWqlString first, which can only make it longer. A long name therefore loses its tail, and possibly the closing quote, at that cap. Probably the result is either a malformed query or an InstanceName that matches nothing. Because m_szText is a fixed buffer meant for status messages, sizing the query to it is the real cause. Enlarging kMessageSize would only move the limit, and it would also grow every message.

I'll build the query into a std::wstring through FormatString so its length follows the escaped name, then pass query.c_str() to ExecNotificationQueryAsync. m_szText keeps its job of holding the failure message. The null-name fallback to an empty string stays as it is. A test should subscribe with an adapter name longer than kMessageSize, including quotes or backslashes that need escaping, and check that the issued query contains the complete escaped name and the closing quote.